When a recording file has a name Windows reserves for a device, such as aux.csv, com1.csv or "con .csv", the reader refuses it with only "not a regular file". That does not tell the user what is wrong or what to do. The message should name the reserved word and tell the user to rename the file. A real folder should keep the old refusal.

ReadRecordingFile converts the path to wide characters and then refuses it when NamesDevice says it names a device. It also refuses any existing folder. Both end up as "not a regular file". For reserved names like aux, nul or lpt1 that wording hides the cause, because the file may look perfectly ordinary to the user. The output side already explains problems through host::FileProblemWords, and the new tests expect the reserved word quoted, as in "'con'" and "'aux'". So before the NamesDevice check I ask ReservedDeviceName, from FileProblemWords.h, for the reserved part of the name. If it returns something, I throw a RecordingFileError that quotes it with QuoteInput and says "rename the file". The NamesDevice check stays after it for other devices.

The test has to pin down a few things. The word must be quoted in the case the user typed it, so "AUX" stays "AUX". Extensions and trailing spaces must be looked past, as in "con .csv". A folder prefix must be handled, as in "data\\nul.csv". C:\windows must still say "not a regular file". The unattended analyze test should also check the one-line refusal for --recording aux.csv.